The custom spectrum range edits for low and high MHz accept anything: letters, signs, commas, blanks, or a second point. What the page then reads can differ from the number the user sees. Clicking into an edit also drops the cursor into the old value, so typing "101.1" over "90.4" gives a wrong frequency. The edits should take only digits with at most one point. A click that focuses the edit should select the whole value so typing replaces it.

The validator header today offers Utf8ByteLimitValidator and CustomDoubleValidator. CustomDoubleValidator is a QDoubleValidator-style decimal check, and I expect it to follow the locale, so it can let a comma or an exponent through while the spectrum page parses MHz text itself. I want a plain QValidator that walks the text. It returns Invalid on a second '.' or on anything outside ASCII '0'–'9', and Acceptable otherwise. Empty text, a lone "." and a trailing "88." stay Acceptable, because the page still decides what those stand for, and returning Intermediate would only complicate editing. I compare the unicode value rather than use QChar::isDigit, so Arabic-Indic digits are refused. Tests should pin empty, whole, decimals, leading and trailing point, lone point, second point, comma, letters, a sign, a blank, an exponent and non-ASCII digits.

For select-all, I add a free function that installs an event filter parented to the edit. A FocusIn with Qt::MouseFocusReason arms a flag. The next MouseButtonPress is swallowed and selectAll is called, since that press would otherwise place the cursor and clear the selection. FocusOut or KeyPress disarms the flag. A click into an already focused edit behaves normally. A test should click from another edit, check that "90.4" is selected, type "101.1" and get it, then click again and see no selection. Whether the spectrum form also calls this still needs a look.